In the wizard dialog, Enter always presses Next, even on the last panel and even when a wizard has disabled or hidden Next. On the final step, pressing Enter therefore does nothing useful instead of finishing. Users expect Enter to press Next while there is another step, and Finish on the last panel or whenever Next cannot be pressed. The default should follow along as wizards show, hide, enable or disable Next and Finish.

Today buildControls sets Command1[wbNext] as the default button once and never changes it. setPanelVisible switches Panels to the new panel and focuses it, but the default never moves. On the last panel Enter still goes to Next, and a panel with no input hands focus to the "button that Enter presses", which is also Next. I want one place that picks the default, chooseDefault. It picks Finish when the current index is the last panel or when Next is not usable, provided Finish itself is usable; otherwise it picks Next. It clears setDefault on every other button. "Usable" means enabled and isVisibleTo(this), not isVisible, because the dialog may not be shown yet.

It needs to run when the panel changes, and also when a wizard toggles Next or Finish. Polling for that is awkward. So I install an event filter on those two buttons and react to EnabledChange, ShowToParent and HideToParent. chooseDefault has to tolerate being called before all buttons exist, so it checks the size of Command1 against wbCancel. The header doc and the keyboard tests that expect focus on Command1_2 for the last panel also need updating; those now land on Finish (Command1_0). The new test should check four things. Next is default at first. Enter from a text field advances to the last panel, where Finish becomes default. Back restores Next. Disabling and re-enabling Next moves the default to Finish and back.